A few spots in the test file that checks diagnostics, warnings and clean inputs do not match the project's usual formatting. A table entry wraps earlier than it needs to. A string constant is broken in a different style from the rest. A string concatenation that spans lines is wrapped oddly. Two trailing comments are padded to a column that nothing else uses. Running the formatter over the file would change it, so those edits end up mixed into unrelated work. The file should match the formatter's output exactly, and every test should still check the same things.

The file is a table-driven test suite. The WhereLines test pairs bad inputs with their expected "s.txt:N: ..." messages. The Warnings tests compare warning text, and their expected strings are often built by joining a literal with the `no_listing` suffix. CleanFilesStaySilent feeds well-formed series that should produce no output. The logic is fine. The problem is layout only: several places differ from what the formatter, probably clang-format with a 100-column limit, would produce. The "control bytes and a long line" case puts `run + "\n\n",` on the following line although it fits after the input expression. `no_listing` is initialised with the string on the same line as the `=` and a hand-aligned continuation. The "first time above last" case splits its trailing `"", ""` at a different point than the formatter chooses. In "first line past the end", `+ no_listing` hangs off the end of a literal without the continuation indent. Two comments in CleanFilesStaySilent are padded to a wide column.

I want the file to be exactly what the formatter emits, so the simplest route is to run it over the file and keep its output. Adding format-off guards or reshaping the tables by hand would fight the tool and drift again on the next edit. It could be argued that the hand-aligned comments read better. Still, it is better to accept a style that is enforced mechanically, so later changes carry no whitespace noise.

The edge cases are the string literals and the byte escapes. Reflowing must not split, merge or change any literal. The `"\x01"` and `"\xc3\xa9\xff"` escapes must stay adjacent to the same text. The two-piece literal that forms `no_listing` must still join into the same sentence with its space between "stays" and "as". The numeric fields, such as 59 and kSyntaxError, and the expected messages, including the `std::string(76, 'x') + "..."` truncation, must keep their order within each aggregate. The trailing comments in CleanFilesStaySilent must stay attached to the same rows.

Nothing outside this file needs to change for this, and no new test is called for, because the behaviour being pinned does not move. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.